When two runs of vornexctl issue tokens for names that share a uid at the same time, each picks its own token and writes it, so the group can end up holding two different tokens. Concurrent runs should take turns per uid, so the names of one uid always share one token. A run that waits too long should report that nothing was done.

Today issue_group gathers the accounts that share the named uid, calls choose_token once, and passes that token to issue_one for each member. Nothing orders this against another run working on the same uid. Two runs can each choose a token and interleave their writes, leaving members of one uid with different tokens. The choice and every write have to sit inside one critical section per uid. All names of a uid live under one prefix directory, so I lock that directory with flock, creating it if it is missing. I take the lock only when count is above zero. I hold it across choose_token and the whole loop, then close the descriptor after the loop. Locking once around the group, rather than inside each issue_one, is what keeps one token for the whole group.

The wait is bounded by polling with LOCK_NB. On timeout, each member gets a failure saying another run held the names for half a minute and nothing was done, and no token is chosen. If the directory cannot be opened, the lock comes back as -1 without a timeout and the run goes on unlocked; the walks for each name should report why. The pid-dir child runs as the user, so it must close the inherited descriptors above stderr, including the lock and any /var/vornex directories. Otherwise a child stuck in the kernel could keep holding the lock. A test should run two issues at once for one uid and check that every name ends with the same token. It should also hold the lock from outside and check the timeout message.